The RTF writer depends on the RTF reader: to write a footnote it parses the stored footnote RTF by calling the reader directly. The writer should build and link without the reader, so that the dependency runs one way only. Footnotes in documents that were read from RTF must still be written out in full.

Today `Writer::WriteFootnote` includes RtfReader.h and calls `ReadRtf(stored, c)` to turn the RTF kept for a footnote back into a `QTextDocument` before emitting it. That one call makes the writer depend on the reader. A similar tangle exists elsewhere: the paragraph-format code includes Borders.h only for `SetParaBorders`, `ParaBordersOf`, `SetParaShading` and `ParaShadingOf`, so I'm moving those into Borders and declaring them in Borders.h.

Rather than moving footnote parsing into the writer, I'll invert the call. The writer keeps a function-local static `FootnoteReader` with a `SetFootnoteReader` setter. The reader installs a lambda wrapping `ReadRtf` once, through a static initialiser, in both `ReadRtf` and `ReadRtfText` after their early checks. Stored footnote RTF probably only exists in documents the reader has filled, so the hook should be in place by the time one is written. If nothing is installed, `WriteFootnote` returns early, the same as when parsing fails. A test should read an RTF document with a footnote, write it, and check that the footnote body is in the output.